When the game window sits in the background, the player is never told that something happened: the computer or the networked opponent moving, or the opponent leaving. Chat message windows also open wherever they like and take the keyboard focus from someone who is typing or playing. The player should get a desktop notification and a flashing taskbar entry when not looking. Message windows should open over the main window, stay in front of it, and not steal the focus.

The window header today has no owner and no notion of focus. A window opens on its own, knows nothing about whether the desktop has given it the focus, and cannot ask for attention. The game code needs to ask "is the player looking?" from the window's own thread, but the focus changes are seen by the GUI thread through the peer. So I keep a shared atomic bool, created by the window and handed to the peer in the WindowSpec. The peer writes it on focus changes, and IsActive reads it from any thread without a lock. A shared_ptr means neither side has to outlive the other. RequestAttention only forwards to the peer, which sets the urgency hint and does nothing while the window is active.

For chat I add AddToSubset, which is valid only before Show. It checks that, and it ignores a null owner or the window itself. The peer makes the owned window transient for its owner and cascades it from the owner's top left corner on the owner's screen. The owner must outlive the window, which the main window does. Read windows get B_OPEN_WITHOUT_FOCUS. Reply windows reuse the same owner. Tests should pin down that IsActive follows activation, that RequestAttention does nothing while active, and that an owned window opens over its owner.